Pausing a regular, finite audio file over HTTP should behave like a normal pause: the player should keep its position and resume from there. Live streams can keep their current pause handling, but finite files must not lose their place. Without this, pausing a file is closer to stopping it. We also need test coverage for this.

The existing liveStreamsPlayAndPause test covers live streams, where pausing likely means the player drops or rebuilds its pipeline, since there is nothing useful to hold on to. I expect the player currently handles every source that way, so a file with a known length is probably torn down on pause too, and play then starts it over. The fix in the player belongs in other files: it has to tell finite sources from live ones, probably by whether the duration is known, and pause finite ones in place. I prefer that to a seek back after reopening, which costs a reconnect and would be inexact.

The new test, finiteStreamPausesInPlace, opens /tone.mp3 from the test HTTP server and waits for StatusReadyToPlay. It plays, checks through m_meter that audio is present, then pauses and checks that the sound drops below the silence threshold. After the pause, phase() must still be Ready, which shows the pipeline was kept. Then play again must bring audio back within 3000 ms, a shorter limit than the first start allows. The test does not check the exact resume position.